Every place that logs decides for itself whether a line passes by comparing the logger's level() against a bare number. Errors use "level() > 2", warnings "> 3", debug "> 6". The meaning of those numbers lives only in a header comment, and copies of it are spread across the request/response dispatch code and several other files. If one copy is mistyped or the thresholds ever move, lines are quietly dropped or let through. The logger should be the one place that says which level enables errors, warnings and debug output, and callers should ask it by meaning rather than by number.

In this file, HttpReqHandler::dispatch and HttpRspHandler::onReplyMessage guard each error line with "logger("")->level() > 2". That covers a missing or non-numeric sequence number, an unknown request key, having no client to send to, a reply with fewer than 3 arguments, and a reply with no response handler. The same threshold is repeated in the plug-in loader, the message factory and the per-plugin helper functions. The TavLogger header documents the mapping 2/3/6 only in a comment. Nothing in the code ties the number to the intent, so a reader has to remember that 2 means errors.

I'm putting the gates on TavLogger itself as errorsOn(), warningsOn() and debugOn(), each returning the same comparison as today. Then every call site switches to them. The code already suggests another route: one file has free inline errorsOn()/warningsOn()/debugOn() helpers that wrap the numbers. Copying those helpers into each file would just move the duplication around. Instead I'm keeping them as thin forwards to the logger's members, which leaves their existing callers untouched. level() is virtual, so the gates have to call level() rather than read a stored field. That way any subclass override still decides the outcome.

The thresholds stay exactly as they are: errors above 2, warnings above 3, debug above 6. The only behaviour that changes is none; message text and the early returns in dispatch and onReplyMessage stay as they are. The header comment needs rewording to point at the new gates. A test should pin each gate at its boundary: errorsOn false at level 2 and true at 3, warningsOn false at 3 and true at 4, debugOn false at 6 and true at 7. It should also check that a logger subclass overriding level() is respected.